The Edit menu offers only Undo and Redo. To copy steps between places in a flow, users have to retype them or load each one into a panel and set it again. Nothing lets them overwrite an existing step with edited panel fields either. I want Cut, Copy, Paste and Duplicate in the Edit menu, with the usual platform keys and Ctrl+D for Duplicate. I also want a Replace Step command, bound to Shift plus the key that sets a step, where the keypad's Enter works like Return. These save a lot of retyping when building long flows.

The menu builder today reads three constant tables. The edit table has two rows, mnuUndo and mnuRedo, both keyed by standard QKeySequence values. For each row, addMenu creates an action or a separator, applies the standard key, and falls back to a single QKeyCombination only if the platform gives no binding. buildMainMenu then collects the actions by object name into the MainMenu aggregate, which only holds those nine entries. Nothing in the menu knows about the clipboard or replacing steps, so the window has nothing to connect such commands to.

I'll extend EditItems to nine rows. Cut, Copy and Paste use QKeySequence::Cut, Copy and Paste, because every platform defines those. Duplicate has no standard sequence, so it gets UnknownKey with a Ctrl+D fallback. Replace Step also has UnknownKey and falls back to Shift+Return. Two separators, mnuSep4 and mnuSep5, group the history commands, the clipboard commands and Replace. Each separator needs a unique object name, just like the existing mnuSep3. The header comment should say why Replace's key is Shift plus the set key. The window probably lets Return on a panel set a step, and connectControls creates a ReturnKeys on its controls.

The fallback handling needs one real change. A Return fallback alone would ignore the keypad Enter, and users expect the two keys to behave the same. I could add a second fallback field to MenuItem, but then every row would carry it for a single case. Instead, when the fallback key is Key_Return, addMenu sets two shortcuts: the fallback itself and a Key_Enter combination with the same modifiers. That keeps the table to one key per row and covers any later Return-based item for free. I'll leave the `shortcuts().isEmpty()` guard unchanged, so a platform binding still wins.

buildMainMenu must return the five new actions in the order MainMenu declares its members. MainMenu is probably aggregate-initialised, so a mismatch there would silently put actions in the wrong fields. I have to update the struct to match: mnuCut, mnuCopy, mnuPaste, mnuDuplicate and mnuReplace go between mnuRedo and mnuVersion. The window then has to connect these actions. It is gaining step_clipboard and replace_step_command includes, and connectControls is moving its editing wiring into connectEditing, so that is where they will connect.

There are a few edge cases. Shift+Return as a window-wide menu shortcut could clash with a plain Return handler in the panels. A QAction shortcut takes precedence over widget key presses only for shortcut-matching events, so Shift+Return should reach the action rather than the panel's Set. That still needs checking against how ReturnKeys filters modifiers. Ctrl+D could collide with a platform binding on some systems, which is another reason to keep it as a fallback. On macOS, Ctrl in Qt maps to Command, which is the usual choice.

A test should build the menu on a bare QMenuBar and check several things. Every new object name must resolve to a non-null action. Separators must sit where expected. mnuReplace must carry both Shift+Return and Shift+Enter, and mnuDuplicate must carry Ctrl+D when the platform gives nothing. Cut, Copy and Paste must carry the platform's standard keys. It should also confirm that non-Return fallbacks such as Exit's Ctrl+Q still get exactly one shortcut.